The SQL execution code has some loose ends to tidy. A connection-error check that is only meant for use inside this source file is still declared in a shared header, so other code can start depending on it. The comment on how an over-long SQL text is handed to SQLite claims such a text is always refused, which is wrong when the byte at the cut point is NUL. The database file name is also spelled in two places. The cleanup should change no behaviour.

`is_connection_error` currently has external linkage and a declaration in the read-query header. It is a small helper that tells whether a failure's text and code come from the connection. I want it inside this file's anonymous namespace, with its doc comment next to it, and dropped from the header. Before doing that I need to confirm that no other translation unit calls it, because removing the declaration would break any such caller. While I am in the file I will also put the includes in alphabetical order.

In `prepare_first_statement`, a text longer than INT_MAX is passed to SQLite with a length of INT_MAX. The existing comment says SQLite always refuses such a text as too long, and that is not the whole story. If the byte at the cut is NUL, SQLite parses up to the first NUL instead, as it does for any text. Either way it reads nothing past the buffer. The code is still right, so I am only rewriting the comment to describe both outcomes accurately.

Separately, the read connection's database file name moves off its own `kDatabaseFileName` and onto the shared data-directory constant `data_dir_name::kCurrentDb`, so the name lives in one place. None of this should change behaviour. Existing tests should pass unchanged, and any test that links against `is_connection_error` directly would have to go.